Two test files each carry an identical private copy of the helper that sets or unsets an environment variable for the duration of a scope and restores it afterwards. The helper should live once in the shared test utilities so the copies can't drift and new tests can reuse it.

Today each of the two test files defines its own ScopedEnv in an anonymous namespace. The copies are identical: the constructor saves the previous value from std::getenv into an optional string, then either calls setenv with overwrite or unsetenv when the value is nullptr. The destructor restores the saved value or unsets the variable, and copying is deleted. Keeping both copies means that fixing one leaves the other stale. The test utility header already gathers shared helpers such as TempDir in the testutil namespace, so I'm moving the class there unchanged. That header then needs <optional>. In each test file I replace the definition with a using-declaration for testutil::ScopedEnv, so call sites stay as they are.

The behaviour is the same, so the existing tests that use it are the check. A small test could still pin down two cases. First, a variable that was unset beforehand is unset again afterwards. Second, a variable that already had a value gets that exact value back, including after it was removed with nullptr. Those test files may still include <optional> or <cstdlib> for their own use, so the includes are worth a look.